The plug-in's VST3 editor only works with Linux hosts today. The view accepts nothing but an X11 embed window and opens only when the host offers a Linux run loop, so a Windows host that attaches the view to an HWND is refused and the user gets no editor at all. I want the same editor to open inside the host's window on Windows, draw, keep its timers running, and respond to the mouse, the wheel and typed text the way it does on Linux. The Linux behaviour must stay exactly as it is.

Right now `VSTGUIEditor` is tied to X11. `isPlatformTypeSupported` compares the requested type only against `kPlatformTypeX11EmbedWindowID`. `attached` asks the plug frame for a `Steinberg::Linux::IRunLoop`, wraps it in a `HostRunLoop`, builds an `X11::RunLoopTimerScheduler` on top of it, installs that scheduler, and opens with `kX11EmbedWindowID`. `openWindow` turns the parent pointer into a 32-bit window id and creates an `X11::X11Frame`. `releaseHostRunLoop` closes the window, removes the timer scheduler and drops the host run loop. A Windows host asks about `kPlatformTypeHWND`, so it is turned away at the first check.

The root cause is that the Linux model doesn't fit Windows. There is no IRunLoop to borrow there. The host's own message loop delivers both the window's messages and WM_TIMER ticks to whatever thread created the window. So on Windows the editor needs no host run loop at all. It only needs a timer scheduler that works through that message loop, plus a platform frame that creates a child window of the host's HWND.

I'll split the platform-specific parts with `_WIN32` and leave the shared flow of `attached` as it is. The common failure branch still calls `releaseHostRunLoop`. On Windows that function still closes the window and removes the scheduler, but it skips `m_hostRunLoop.reset()`, because that member won't exist there. I'm keeping the function's name rather than renaming it so the Linux path stays untouched. The name reads a little oddly on Windows, but it's harmless. In `isPlatformTypeSupported`, I'll pick the native type string once under the conditional and keep a single comparison.

`openWindow` on Windows checks for `kHWND` and a frame, then creates the frame's window as a child of `static_cast<HWND>(parent)`. It keeps the early return of true when there is no parent. The header has to change with this file. The forward declarations and the `m_windowTimers` and `m_window` members become Win32 types under `_WIN32`, and `m_hostRunLoop` exists only on the other branch. The Win32 frame itself needs its own implementation: a window class, a window procedure that forwards messages to the frame, back-buffered painting, and mouse and keyboard input. The Win32 timer scheduler header also still needs a look to confirm it provides what `setTimerScheduler` expects.

A test should drive this the way a Windows host does. It should load the bundle, create a top-level window, attach the view with the HWND type, and pump messages itself. Then it should check four things: that attaching succeeds, that timer ticks arrive while messages are pumped, that a screenshot of the window shows the drawn editor, and that synthetic input reaches controls. Dragging the Gain knob upwards should change its value, one wheel notch should change it again, and typing into the Speed field should produce a parameter edit with the expected value text. The test should also confirm that the failure path leaves no scheduler installed, so that a refused attach can be retried cleanly.